The reader simulator always hands back a queued sheet exactly as the test queued it. A real reader sends a sheet sized to the row count it was last told, or to its own default before it has been told any. Tests about telling the reader the row count, or about a sheet fed before the count is sent, cannot see what a real reader would send. The simulator should be able to answer the way a real reader does.

Right now QueueRaw pushes the raw bytes onto m_queue. When a read-sheet command arrives, HandleCommand pops the front entry and replies with it unchanged, or replies "H1\r" if the queue is empty. The simulator already records m_rowCount from the row-count command, but nothing uses it to shape a reply. So I need a way to mark a queued sheet as one to be sized at reply time rather than when it is queued. The row count can change between queuing and reading, and the point is to catch a sheet read before or after the count goes out. I'll turn each queue entry into a small struct holding the reply and an asTold flag. Existing callers of QueueRaw keep exact replies, and a new queue call sets the flag.

At reply time I take the count from m_rowCount, or from DefaultRowCount (63) if it is still 0. Each row is 25 bytes. I strip a trailing CR, cut the body to rows×25 bytes or pad it with zero bytes as unmarked rows, and then add the CR back. Tests should check both a sheet read before the count is sent and one read after.